The command-line tool has no way to keep a record of the bets actually placed. A user can check a result file against past draws, but nothing tracks which bets were staked for which period, whether they won, or the totals over time. The CLI should be able to list recorded bets with totals, optionally for a period range or as CSV. It should also be able to record a result file's bets for a period, including bets entered after the draw, and to delete one record.

The CLI's main file maps each first argument to a run function through the `commands` table and prints `kUsage` when nothing matches. Today that table ends at `overlap`. The ledger work lives in its own unit: the data paths now carry a `ledgerFile`, the settings carry a prize per bet, and the store opening takes a noun so that messages can name the bet-record file. So this file only needs the ledger header, one `ledger` entry pointing at `runLedger`, and usage text. I'd rather have a single `ledger` entry whose own code handles `add` and `remove` than register separate top-level commands. That keeps the table one-to-one with command words and matches how `overlap` takes its `--mode`.

The usage text has to describe listing with `--from`/`--to`/`--csv`, and `add` with `--period`, `--results`, an optional `--filter`, `--multiple` and `--late`. It also covers `remove ID`. The previous last usage line loses its terminating semicolon, so the string concatenation needs care. Tests should cover a bare `ledger` call reaching the listing, the subcommands dispatching, and an unknown word still falling through to usage.